Choosing a large folder in the file browser freezes the window. Song names are already read in the background, but the folder listing itself (reading the directory, sizes, types and dates) still runs on the window's thread, behind a wait cursor, before anything shows. With thousands of MIDI files the window stalls noticeably. The listing should happen off the window's thread as well. Rows should appear shortly after the folder is chosen, then song names as they are read. Switching folders quickly must never show rows or names from a folder the list has left.

Today `CCJShellList::Fill` sets a wait cursor and calls `ListShellFolder` on the window's thread, then gives the rows to the model. Only afterwards does it gather the non-folder rows and their paths and hand them to `SongNameReader::Start`, which reads names on its own thread and sends batches back through `NamesRead`. The cause of the stall is the listing step, which runs in `Fill` itself and scales with the folder size.

Adding a second worker just for listing would mean two request counters that can drift apart. I would rather widen the existing reader so it owns the whole job, and rename it `ShellFolderReader`. `Start` takes the folder, the listing options and whether song names are wanted. On the worker, `Read` first checks the request is still current, lists the folder, and emits a new `Listed` signal with the `ShellRow` vector. If names are not wanted it emits `Finished` and stops. Otherwise it walks those same rows, skips folders, builds each path with `QDir::filePath`, and reports the row index directly. The caller no longer has to pass parallel row and path lists. A small `Current` helper replaces the repeated atomic comparison. The options and folder are copied into the queued lambda, so the worker holds no reference into the window. `ShellRow` vectors cross threads through a queued signal, so that type may need to be registered as a metatype. I still need to check that.

While reworking the loop, I also fix the batching condition. As it stands, a batch goes out whenever 40 ms pass, even when the batch is empty, so empty `NamesRead` signals could be emitted. It should only flush by time when something is waiting.

On the list side, `Fill` clears the model at once, so actions never hit rows of the old folder. It marks itself as listing and starts the reader. The `Listed` handler drops stale requests, exactly as the names handler does, and calls `ShowRows`. `IsListing`, a `Listed` signal on the list, and `SetListing` replace the wait cursor. The destructor calls `SetListing(false)`, probably so that any state set while listing is undone. The public `Reader()` accessor goes away, so callers that used it need updating. I also let the last header section stretch so the modified-time column is not cut off. The benchmark now times when the rows appear rather than how long `Fill` takes, and it drives the list through the tree.

Tests should pin down several things. A fill returns before the rows exist, and rows arrive via `Listed`. A second `Fill` before the first finishes delivers no rows or names from the first. A folder-only or empty folder still emits `SongNamesComplete`. A listing with no song-name column emits `Finished` straight after the rows. Name indices must match the model rows even when folders are interleaved.